The main window's File and Help menus, the About box and the exit confirmation are fixed Japanese text, so a user who picks another display language still sees Japanese there. Other dialogs are being made translatable in the same effort, and this part has to follow. The menu titles and item labels, the About message and the "end the program?" question should all use the chosen display language. Without a translation installed, each must look exactly as it does now: same wording, same accelerators, same version number. Otherwise the application shows a mix of two languages.

Today `ProjectCommands::build` makes the File menu, its Import submenu with the 死後 and 生前 submenus, and the Help menu. Every title and label is a `QStringLiteral` holding Japanese text. `showAbout` builds its message from a literal with `%1` filled by `QDX_PRODUCT_VERSION`. `confirmExit` asks its yes/no question with another literal. None of these strings pass through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect. That is the whole cause: the text is fixed at compile time.

My plan is to wrap each user-visible string in `tr()` and keep the Japanese source text as it is. lupdate can then collect the strings under the class context, and with no translator loaded `tr()` returns the source unchanged, so current users see no difference. One option is a separate table that maps keys to strings per language. But neighbouring files are moving their dialog titles, button captions and messages to `tr()`, and strings that come from the core go through a separate helper. A separate table only here would split the approach for no benefit. This file contains only UI-layer strings, so plain `tr()` is correct everywhere in it.

The object names passed to `add` ("saveProjectAction", "exportAction" and the rest) are identifiers, not display text, and stay as they are. Tests and any lookup by name must keep working in every language. `QKeySequence::Save` on the save action stays too. The version argument to the About text stays a `QStringLiteral`, because only the surrounding sentence should be translated. `%1` must remain in the source so translators keep the placeholder. The accelerator markers such as `(&F)`, `(&H)`, `(&X)` and `(&A)` are part of the translatable text. A translator can move them, but if one drops them the keyboard access is lost. That belongs in translator notes, not in code. The trailing "..." on dialog-opening items is also left to the translation.

Some things still need checking. `tr()` inside `ProjectCommands` needs the class to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; otherwise it resolves to the wrong context or does not compile. I need to confirm which one it has. I also need the sources to be read as UTF-8, because the source texts are Japanese and `tr()` takes its argument as UTF-8. The build has to list this file for lupdate so the new context shows up in the translation files. The lambdas that call into `imports` and the member-function handlers do not change. Only the label arguments do, and the reformatting that comes with them does not alter behaviour.

Two points need care. The same label, such as "デジタルペン出力CSVファイル...", appears under both 死後 and 生前. With the same context these entries share one translation. That is fine as long as the parent submenu titles are translated, but a translator cannot tell the two items apart. The exit prompt appears only when nothing is changed or no project is open. The other branch of `confirmExit` probably gets its text elsewhere, and I should check that it is handled too.

Tests should confirm that with no translator every menu title, action text and both message strings match today's Japanese exactly, including the mnemonics and the version number filled into the About text. Every action must still be found by its object name. A small test translator loaded for the `ProjectCommands` context should change, for example, the File menu title and the exit question, while the object names and the save shortcut stay unchanged.